When the model validator runs with several workers, each worker sends every model's report back to the parent as a JSON tree encoded to CBOR, and the parent decodes it again. This happens once per checked model. Building and parsing a JSON tree just to move a handful of fields costs far more than the fields themselves. The handoff should be a cheap, compact binary form. It must keep every byte of a message, including invalid UTF-8. The parent must reject anything that is not exactly one whole report with a clear error that names the report's size.

Today runWorker builds a Json with modelJson from each ModelReport, serialises it with Json::to_cbor, appends the bytes to its output file, and prints the finding count and byte size. ModelRun::readReport reads that many bytes back and passes them through Json::from_cbor and modelFromJson. Any exception becomes the worker's unreadable reason, taken from e.what(). The data is just two strings, two counts, and a list of findings, each with a code, a severity, and three strings. Building a JSON tree per model is overhead we pay for every model. CBOR was chosen because it keeps raw bytes, and a plain length-prefixed record keeps them just as well.

I'll write a small record next to modelJson using the existing ByteIO::Writer and Reader. The record holds u32-length-prefixed text, u64 for omitted and known, a u32 finding count, and for each finding a u32 code, a u8 severity, and three texts. modelJson and modelFromJson stay because reports and merges still use them. Decoding has to be strict. I reject a failed read. I reject a count larger than remaining/17, because each finding needs at least 17 bytes, and this stops a huge resize. I reject a severity byte above Severity::High, and any trailing bytes. The caller gets false and builds its own message: "a model's report (N bytes) is no whole record". The worker output file's extension moves from .cbor to .reports. The comment in the header and the worker comment also change. The code field is an int cast to u32, so negative codes round-trip through the cast back.

Tests should round-trip names with spaces and '%', a known count beyond 32 bits, a negative code, an empty finding, and a message with control bytes and 0xff. Every truncated prefix must fail, a trailing extra byte must fail, and a severity byte of 4 must fail. The garbled-worker test should now expect the new message.